The pack overview has a "move to" button, but it is left out of the row of action buttons under the summary, so users cannot reach it alongside the others. It should stand in that row between "move later" and "copy", and a test should keep the row in order.

Today PackOverview::Build makes a QHBoxLayout and adds open, saveIntoSlot, moveEarlier, moveLater, copy, paste and reset, then a stretch. The moveTo button belongs with these but is not in the list that fills the row. So it never gets placed there. Where it goes instead, or whether it shows at all, still needs a look in BuildButtons. The fix is to add ui_.moveTo to that list right after moveLater, which keeps the move actions together. I would rather not give it a layout of its own, since all the other actions share one row.

The overview test currently checks only the tiles, so I want it to pin down the buttons too. Through controls() it walks the buttons in the intended order. For each one it checks the same y as open, a y below the summary's bottom, and an x no smaller than the previous button's right edge. SCOPED_TRACE with the button text makes a failure name the button that broke. I also widen the test comment to say the buttons stand in one row below the summary.